The dialog tests that wait for the simulated card to receive frames each use their own hard-coded timeout: 3000 ms here, 2000 ms in several other suites. The numbers are arbitrary and inconsistent. On a slow or busy build machine, the serial and network simulation can take longer than they allow, so tests fail without any real fault. We want every "wait until the card has seen this" check in the suite to share one generous, centrally defined bound. That bound should be tuned in one place and be loose enough that only a real missing frame fails a test.

In the brightness and timed-power dialog tests, each action that should reach the card is followed by `card->waitFrames(n, 3000)`: after the slider mouse-up, after Command2, after Command5, and after the `menukgjds` trigger. The frame bytes and `zx::Settings` fields are then checked. Other suites do the same with 3000 or 2000 in `waitFrames`, `waitConfigFrames`, `waitImage` and `zx::comm::waitMs`. None of these numbers is chosen for a reason. They are guesses at how long the simulated card and its thread take to answer, and a loaded machine can exceed them.

These waits poll until the count is reached, so a larger bound costs nothing when the frame arrives. It only lengthens the wait before a real failure is reported. That makes a single generous shared bound, `zxtest::kEventWait`, better than bumping each literal. Bumping literals would leave the values scattered and inconsistent again. I will swap every such literal, in this file and the others, for the shared name, defined once in the common test support. Its value and location still need settling there.

Raising the bound is only correct where the test waits for something that should happen. It is wrong where elapsed real time is itself what is being tested. The serial read-back case whose answer comes deliberately late relied on real sleeps, including a 450 ms pause between cases. The type-17 pattern switch depends on the real gap between two bytes. Those cases should not be tied to an event-wait constant. They need the injected `zx::clock` source, with a fake millisecond counter, and a real sleep only where the card measures a real gap. The late fault also moves last, so no later case reads its stray answer.

Nothing these tests assert changes. The expected frame bytes, such as the brightness frame ending "0A 0F 04" and the cleared schedule of FF bytes, stay as they are, along with `BR`, `STRBR`, `ZDKJ1` and `ZDKJ2` and the list-view counts. The tests should still fail if a frame never arrives or carries the wrong bytes. The only difference is how long they wait before saying so.